When the web process behind one of the app's windows dies, the window is left blank. For the main window, the web application also keeps being treated as ready, and murls are not offered to it again. For the bar, it becomes an empty box that takes the focus. The toast shows nothing. Each window should recover on its own: its page should come back, and the main window should stop sending until the web application is ready again.

Today `setup_app` creates the main, bar and toast windows, but nothing reacts when a window's web process ends. The main window's ready state is only reset in `on_main_page_load` when a new load of an own page starts. That code clears `page_ready` and the `last_sent` of each outbox murl. A crashed process never goes through that path, so the app would keep offering captures to a page that is gone. I am moving that reset into `forget_main_page` so the load path and a crash path share it. For each window I register a `watch_page` call with the label, the page to reload, and a callback that runs when the page is lost. I am assuming here that the helper in the page_restart header reloads the given page. I still need to check that it does, and whether the callback runs before or after the reload.

For main, the page to load is index.html, the boot page, which opens the web application again. The callback forgets the main page. For the bar, the callback hides the window, since an empty window would steal focus. It also applies the theme again, because the theme belongs to the window, while the bar's texts are asked for by the new page itself. The toast's page gets everything it shows with each toast, so it needs no callback and I pass an empty one. A test should kill each window's process and check three things. Main must reload index.html and not send until it is ready again. The bar must be hidden and have its theme set again. The toast must simply reload.